The timeline does work on devices that cannot act on it. On every propagation it walks the input lines of every camera, including ones that are not streaming or are not line-scan. While advancing time it also fast-forwards every unlistened controller, even ones that are disabled or not armed. Only a streaming line camera and a running sequence should be handled. This cuts wasted work and keeps idle devices from picking up edges or steps they should not take.

In Propagate, the camera loop visits every camera and every line whose mode is "Input". It asks the wiring for the level and checks for a rising edge. Only then does it test Linescan() and started, together with the AcquisitionStart trigger source. So area cameras and stopped cameras still get the per-line wiring lookup for nothing. I want to skip a camera up front when it is not a line camera or is not started. A camera reads its input levels afresh when it starts, so nothing is lost while it is idle. One thing still needs a look: the rest of the per-line loop probably records line.level, and a skipped camera no longer has it updated. Start has to reread the levels so a stale level cannot fake or hide an edge.

In AdvanceTo, FastForward runs for any controller that is not Listened. A disabled or unarmed controller has no running sequence and so no steps to count. I gate it on enabled && armed. This matches the Sequencer change, where OnSignals ignores a controller that is not enabled. Tests should pin two things. A rising edge on a stopped line camera must not start a frame. A disabled or unarmed controller must not advance its sequence step over time.